When resuming a paused analysis, a pause file whose queue names something that is not a node of the run must be refused before anything is written. A path that climbs out of the project is already refused. A name followed by a run of zero bytes, as a half-written or zero-filled file leaves it, must be refused the same way. The error box must show the whole name, with each zero byte visible, so the user sees why the name is wrong and does not mistake it for the valid node `p`.

The existing test, ResumeRefusesAQueueThatLeavesTheRunsNodes, covers one bad queue entry. It runs `analyse` at depth 1 and checks that the pause file has 15 lines ending in `^p`. It then rewrites the last line as `^p^../../beside` and resumes at depth 20. It expects three boxes: the whole-tree box, the paused box, and an error naming "../../beside" at line 15. Nothing may change beside the workspace, in `p.tss`, in `p.stp`, or as `p_1.src`. A name with a zero-filled tail is another way the queue can name a non-node, and it is not covered.

The zero-filled tail is the harder case. If the reader or the node lookup stops at the first zero byte, probably `p` followed by zeros is taken as the real node `p`. Even if it is refused, the message string would then be cut at the NUL, and the box would claim the pause file names "p". That is a node, so the message would contradict itself. I want the whole name kept through the check and into the message, with each zero byte written as a visible `\0` escape. Twelve zero bytes then show as `p` followed by twelve `\0`.

Rather than copy the test, I turn it into a small table of cases under SCOPED_TRACE. Each case gives a description, the raw bytes that replace line 15, and the name the box is expected to show. The old path case keeps its expected text. Each iteration gets a fresh Bench, so the two runs share no workspace.

Writing the file changes too. Going through `writeLines` would decide the line ending itself, and a NUL-bearing line is exactly what I need exact control over. So I drop the last line with `pop_back` and join the remaining lines with CRLF by hand. I append the case's own tail and write the bytes with `test::writeFile`. The path case ends in CRLF as before. The zero case ends right after the twelve NULs, with no line ending, as a file cut off mid-write would. The saved `pause` string is exactly those bytes, so comparing the file afterwards checks byte for byte that the refusal left it untouched. I still copy `p.src` to `beside.src` in both cases, so the expected listing of the bench directory stays `beside.src` and `ws` either way.

Outside this test, the resume path has to carry the queue name with its zeros intact, refuse it as not a node of `p`, and escape NULs when building the message. The message text itself keeps its shape: the quoted name, "which is not a node of p", the pause file path, line 15, and the advice to rebuild. Such a name can grow very long, and a box holding it could run off the screen. The Qt platform boxes probably need to scroll wide or tall text so their buttons stay in reach; the platform tests deal with that side.

The test pins down four things. The exact box texts must carry the fully escaped name. Nothing is created beside the workspace. `p.tss` and `p.stp` must match their bytes from before the resume, and `p_1.src` must not exist. Together these show the refusal happens before any write, for both kinds of bad entry.